The drawing view has two front ends, Win32 and Qt, and each one decides for itself when the view should pick up the current drawing. Each checks whether the window is visible, and takes the drawing when the view opens from closed or when the drawing is replaced while it is shown. That rule is copied in both main windows, lives outside the view session, and cannot be checked by the session tests. The Win32 side also repeats the same window-class setup and static window procedure for every window. The wanted outcome is one shared rule, owned by the view session and covered by tests, with less repeated Win32 code.

Today the Win32 MainWindow fills in a WNDCLASSEXW by hand and registers it, and it routes messages through a static Procedure. That procedure finds the owner with WindowOwner and calls Handle once the window handle is set. ViewWindow does the same thing twice, once for the frame and once for the pane. On drawing changes, DrawingReplacing calls viewWindow->LetGo(), and DrawingReplaced calls TakeDrawing() only when Visible(). ViewWindow::Open keeps its own wasOpen check, and the Qt MainWindow has its own copy of both rules using isVisible(). So the question "should the view reload now?" is answered by window visibility in two places, and the session cannot be tested on it.

My plan is to move that decision into ViewSession. ViewWindow exposes its session through Session(). The front ends then only report events: LetGo before a replacement, DrawingReplaced after one, and Opened when the window is shown. The session has to know whether it is open. It probably sets that in Opened and clears it through the CloseView path. A repeated Opened on a view that is already open must not take the drawing again and reset the camera. A replacement while the view is closed must be ignored. For the window classes, I replace the hand-built registration with a shared RegisterWindowClass helper and an OwnedProcedure template. The template is given the owner type, the HWND member to check, and the handler. This removes each class's static Procedure. It is also why the pane procedure is keyed to the pane member and the frame procedure to window. I still need to check that the helper keeps the icon resource, and the main window's small icon, which the old code loaded with LoadImageW.

The session tests should replace Open's TakeDrawing with Opened. They should pin down four cases. An import while the view is open shows the new drawing. An import while it is closed is not taken until the next Opened. A second Opened leaves the camera alone. LetGo followed by a replacement works both while open and while closed.